The Xbox HDD Browser's dialogs do not act like ordinary desktop dialogs. Return in a name field does not confirm. Escape while typing only leaves the field; it does not close the dialog. A dialog dismissed by clicking outside it leaves its text behind for the next time it opens, and Rename can show a stale name. The image path field starts empty, not with the image the program uses. A failure message can run past the window's edge with no way to read all of it, and nothing lets the user clear it. These should all behave as users expect.

Today `NamePopup` draws a prompt, an `InputText`, the action button and "Cancel". Only the Cancel button clears the field. The action path leaves the typed name in place, and a popup closed by a click outside it leaves it there too. The next "New Dir" therefore opens with old text. Rename sets `renameName` from the selected entry only when the buffer is already empty. So after an abandoned rename, the field keeps the old text and not the name of the newly selected entry. The other dialogs (Delete, create-image, replace) have no keyboard path at all. Return does nothing, and ImGui's own Escape in an active field only deactivates the field.

I want the field's contents tied to the popup's lifetime, not to which button closed it. `NamePopup` takes an `initial` string and writes it into the field when `IsWindowAppearing()`, then sets keyboard focus there. New Dir passes an empty string and Rename passes the selected entry's name, or empty if nothing is selected. Every path out of the dialog starts fresh, including a click outside, which runs none of my code. The pre-fill in the Rename button handler goes away; the button only requests the popup. I still clear the field after the action and after Cancel, so no stale text sits in the buffer between openings. Filling on appearance alone would already be enough for display, but a clear buffer is easier to reason about.

For the keys, I use `ImGuiInputTextFlags_EnterReturnsTrue` on the fields and treat its return as the action button. Escape gets its own check through `IsKeyPressed` with repeat off, so it works whether or not the field is active. Holding the key cannot close a second dialog. The action and the cancel branch become an if/else-if, so one frame can never both act and cancel. The create-image field gets the same Return handling. Delete and replace get Escape as Cancel.

The image path field should start with `g_qcowPath`, the image the program already uses, which probably comes in through the desktop settings header. I fill it only when the field is empty, and only once per browser, guarded by a new `pathShown` flag. Without the flag, a user who clears the field would see it refill on the next frame. The path is only shown, not opened.

The status line stays a single line so the partition and entry lists below it never shift when a message appears or disappears. A click meant to dismiss a failure then lands where it was aimed. I give the line a probe and a tooltip that shows the full text, wrapped at 40 font sizes. It appears only when hovered and when the item's right edge extends past the window's right edge. Failures now stay until the next message, so a click inside the window calls `DismissError` right after `Begin`. `ClickedInWindow` probably comes from the shared tool message header, which the other tools also use.

Tests should check these cases. Escape while typing in New Dir closes it and creates nothing. A click outside dismisses it, and reopening shows an empty `newDirName`. Return creates the directory and closes the dialog. Rename opens with the selected name. Escape on Delete keeps the entry. The path field shows `g_qcowPath` without `imageOpen` becoming true.